Building a poster loads many tile pictures one after another. Each load today reads the whole file into fresh memory, decodes it into a newly allocated bitmap, and the tile is then copied and resized from that bitmap. A worker that goes through hundreds of tiles keeps allocating and touching new pages, and it cannot tell beforehand how much memory a given file will need. The goal is for tile workers to reuse their memory from one picture to the next. They should also be able to learn a file's size and load cost before decoding it, and be able to stop a decode part-way.

Right now IK5FileLoad reads the file into a local std::vector through ReadWholeFile. It picks a decoder by matching the content's magic bytes against the std::vector, never the file name, and each codec returns a freshly made PackedBitmap. That suits a single load. For a tile loader it means at least two large allocations per tile, plus a copy into the tile's record. A caller also has no means to ask how big a picture is, or how much it will cost, before paying for the decode.

I'm adding a PictureReader class to this header. It holds two ScratchMemory buffers, one for the file bytes and one for the bottom-up 24-bit rows padded to 4 bytes. Once the largest picture has been through, no new pages are touched. Load takes an optional cancel flag, and when it returns false the rows are undefined. I'm also adding IK5ReadHeader, which fills a PictureHeader with width, height, file bytes and the decoder's extra bytes, reading only as much of the file as the header needs. LoadBytes gives the upper bound for a load into fresh memory. In the implementation, magic detection becomes a pointer-and-size KindOf/Decode pair driving a PixelTarget. BitmapTarget keeps IK5FileLoad producing PackedBitmaps, so its behaviour stays the same. OpenStream gains a mode so it can also open streams for reading.

Tests have to show that a reader which already holds a good picture still refuses every damaged or hostile case, with nothing written to stderr. It must refuse missing paths, directories and FIFOs without blocking. IK5ReadHeader must also stay quiet on bad input.